The header declares `sqlitezeit()` as a public accessor, but its only users are `Schritt`'s start and end in the same source file. That adds surface and splits the explanation of what the SQLite time means across two comments. The timing should stay internal, explained once where the connection is opened, with measurements unchanged.

Today `datenbanköffnen` installs a trace callback. For each statement, it notes the monotonic time at the first step and adds the elapsed time into `sqlitemillisekunden` at the end. `sqlitezeit()` only returns that sum, and `Schritt` reads it in its constructor and in `ende` to fill `Messwerte::sqlite`. Because both users sit in the source file that owns the counter, I can have `Schritt` read `sqlitemillisekunden` directly and drop the accessor from the header.

The description of what is counted moves into the comment on `datenbanköffnen`: from the first step to the end, including caller work between rows. The comment on `Messwerte::sqlite` should then point there instead of at the vanished function.

While in the file, I am folding `jetzt` and the body of `prozessorzeit` into one `uhrzeit(clockid_t)` helper, since both do the same conversion from timespec to ms. Nothing else in the project should still call `sqlitezeit`; I still need to check that by grepping before building. A test only needs to confirm that the SQLite column of a step still equals the growth of the counter across that step.